The app can open and merge data sets, but it cannot bring in a plain word list from another tool or write one back out. Users want to pick a CSV, TSV, text or KDE kvtml vocabulary file to import, and to save their words as CSV, TSV or kvtml. When saving, the file name should get the extension of whichever format they choose, even if they don't type it.

The file dialog wrapper `CMyFileDialog` offers choosers such as `chooseDataSetToMerge`, which all go through `run` with an accept mode, a file mode, a filter string, a folder and a proposed name. For import, that route is enough. I add `chooseFileToImport`, which opens an existing file with a combined filter for *.csv, *.tsv, *.txt and *.kvtml, plus an "all files" fallback, because word lists often have odd extensions. Export is different. The saved file's suffix has to follow the format filter the user picks. As far as I can tell, `run` only takes a single filter string and has no way to react when the selection changes. So `chooseExportPath` builds its own non-native `QFileDialog` in save mode, starts with "csv" as the default suffix, and listens to `filterSelected`. From a label like "CSV (*.csv)" it takes the text after the last dot and chops off the closing parenthesis. This depends on every filter ending in "*.ext)", and all three do. I keep the dialog non-native, probably to match what `run` does; that still needs a look. A proposed path is preselected only when it is non-empty. Cancel, or an empty selection, returns nullopt.

The import and export code that calls these choosers will probably report results through the new `showInformation` on the message-box interface. Its test double records that call as an `Information` entry. Tests should pin down that export reports arrive as `Information` entries. If the suffix mapping is split out, a test should also check that each filter label yields csv, tsv or kvtml.